When the teacher erases a removed child for good from the class folder, the other computers in the class still keep that child's files, and the next sync sends them back to the folder. The erasure should reach every computer once it is back in contact with the class folder. After that, nothing of that child should ever be re-sent.

Right now `synchroniser` checks that the class folder is reachable. It then goes straight on to send this computer's files and pull the others. It has no idea that a child was erased elsewhere, so a computer that was away during the erasure keeps that child's files. It also keeps their entries in `etat.envoye`, and it pushes them back up. The fix belongs right after `e.joignable` is known. Only when the folder is reachable do I call `honorerEffacements(local, classe)`, which lives in `effacement.h`. If it erased anything, I drop from `etat.envoye` every entry whose local file no longer exists. That way the bookkeeping doesn't keep stale keys.

I tie the cleanup to `l.filePath(f.key())` existing rather than to the child's key. That is simpler, and it covers every file the erasure touched, however it is named. A test should erase a child on two computers while one is away. It should then check that, after both sync again, no file anywhere holds anything of theirs. The other child must stay whole, and a namesake added later must be treated as someone new.